gelmira-cli has no uniform help. Only some commands explain their arguments, and a command added later has to remember to do it too. Every command should answer "gelmira-cli COMMAND --help" with its usage text, and the general usage should list every command with a one-line summary. In a batch, a message such as a refused analysis or a lack of memory does not say which image it is about, so it should name the image. Running out of memory on one image should refuse only that image, and the rest of the batch should still run.

Today the header declares each subcommand as its own free function, each with its own signature. Info takes a list of images, an output stream and a UserInterface. Spots and Demo take a single string, an output stream and a UserInterface. Quantify takes its options, two streams and the language table. PrintUsage stands alone. The dispatcher probably matches names by hand and builds a CliUserInterface for each call, so help text and argument checks live in as many places as there are commands. Nothing makes a new command answer --help the way the others do.

I want each command to be a row in a single table, a Command with Name, Arguments, Summary, Description and a Run pointer. Commands() returns that table as a span in usage order. PrintUsage can then walk the table for the overview, and PrintCommandUsage can print one row's full text, so "--help" is handled once for every row, including future rows. I could keep the free functions and add a help check to each one, but that is exactly the per-command repetition that let the commands drift apart.

For Run to have one signature, the things every command needs go into a CliContext: Out, Err and Language. Each command builds its own CliUserInterface from that. The contract is that Run returns the exit code, and returns ExitUsage after a mistake in the arguments, once it has explained the mistake on Err. Info with no images, for instance, reports that no image was given and returns ExitUsage. Quantify's public signature becomes options plus context, and ParseQuantify stays as it is. RunCli takes the arguments without the program name plus the two streams, so the whole program can be driven from a test with string streams. The declarations of Info, Spots and Demo leave the header, because they are now reached only through the table.

For messages to name their image, CliUserInterface takes an optional image name. When it is set, the heading becomes the image instead of the title. A message whose text starts with a literal piece "File " already names its file, so it keeps the title. Showing the image there as well would say the same thing twice. When no image is given, the output stays exactly "TITLE: TEXT", so callers that are not about an image are unaffected. Quantify works on several threads and collects each image's messages in an ostringstream before printing them in the given order, so the image name has to be passed in there as well.

Out of memory is handled at image level. Info's per-image work and Quantify's per-image function each catch bad_alloc and report OutOfMemoryKey through an interface that carries the image name. The image is counted as refused, and the loop moves on to the next one. This keeps the document code free of batch concerns.

Tests should run RunCli with string streams for every row of Commands() plus --help and check the text that comes back. They should check that info with no image gives ExitUsage and a message on Err. They should check that a CliUserInterface built with an image prints "IMAGE: TEXT", that it keeps the title for a "File …" message, and that it keeps the title when no image is given. Quantify's ordered output should still hold once the context replaces the separate streams.